On the module setup screen, the Last NA Batch Number field accepts any text the framework allows. Someone can enter letters, more than ten digits, or 9999999999, and batch numbering cannot continue from that value. The screen should refuse such entries with a clear warning, so the next batch can always be numbered.

Today QM18200 only loads the XNASetup row, re-reads it when Update1's cancel is requested, and ends on unload. Entry checks come from the framework and the control properties. Nothing stops cLastNABatNbr from holding a value that numbering can't step past. I'll register a value-check handler on that control in the constructor, alongside the existing onLoad/onUnload/onCancelRequested hookups. The handler trims the entry and lets an empty entry through. It refuses anything that is not all digits, is longer than ten, or is exactly ten nines. The refusal shows a warning MessBox and returns SilentRefusal, the same pattern QM18100 uses.

QM18100 has a private trimmedEntry helper that strips leading blanks and trailing blanks or NULs. Rather than copy it, I'll move it into the runtime text helpers as Trim and switch QM18100 over to it. The header needs the new method declared and its comment updated. Tests should pin down these cases: a blank entry passes, a padded entry with trailing NULs passes, letters are refused, eleven digits are refused, 9999999999 is refused, and 9999999998 passes.